The layout test tours every screen with only the names the shipped database happens to hold, so it says nothing about a worker, title or sponsor whose name fills its field with wide letters. Such names could be cut off in lists, combo boxes and labels without anyone noticing. Its tour also skips the news sites and never fills a promotion's sponsor slots, so those screens go unchecked. I want the test to also cover names at their full stored length in the widest letters, reaching the news pages and showing sponsors. It should keep a known list of controls still too narrow, and flag any other control that cuts a name.

The fixture has one test, EveryScreenHoldsTheShippedDatabasesLongestNames. It clicks from the title screen through the editor and new game into the main screen, then opens each of the main screen's buttons but cmdnext and cmdquit, and the two cards. check() reports every fault from forms::layout_faults once. The tour only reaches the news sites if some button happens to lead there. The list of screens that must be reached does not include any frmNet form. Sponsor slots are left however the fresh game starts, so windows like frmFedSponsor may have no sponsor name to draw at all.

To stress every control, I want a second test on a changed copy of the game folder. Before the tour, each worker, title and sponsor name gets rewritten to fill its field with the widest letters that can be kept. Those letters are chosen by measuring A–Z and the bytes from 0xC0 up (0xD7 excluded), using the new forms::text_width. Names must stay distinct, so the n-th name varies its trailing letters over the set of widest ones. The references to workers must follow the renamed workers, or the game breaks: a title's reign holder_name, cut to its own field with core::fixed_text, and an alter ego's primary_name. I read and write the .dat files with core::encode_record/decode_record. The record size comes from encoding a default record, so nothing about the layout is hard-coded.

Sponsors have to be shown, so once the game is started I give each free sponsor (fed_id 0) to an empty main or minor slot, the player's promotion first. I use stable_partition on player_fed_id and give each sponsor 12 months. This happens in the saved game's folder at core::data_folder, after the save slot loads. It does not happen in the game folder's data, because the new game copies from there and the slots are set then.

The tour itself becomes a member, tour_every_screen(bool fill_sponsors), and both tests call it. I add five openers that press cmdnet and click frmInternet's imgnet1–imgnet5. I also expect frmNet1, frmNet3, frmNet4 and frmNet5 to be reached. I don't write a separate tour for the wide names, because the two tests must stay in step as screens are added.

Many controls are too narrow today. Failing on all of them would hide any new fault, and widening them all now is a much bigger job. So the new test holds a still_narrow_ set of control names. check() takes the control name as the text before the first space of a fault. If that name is in the set, check() records it in narrow_seen_ and reports nothing. Afterwards, every control on the list must actually have been seen narrow, or the test asks for it to be taken off. The list then only ever shrinks, and a control widened by accident is caught as well. The first test leaves the set empty, so its behaviour is unchanged.

Edge cases: bytes above 0x7F go through std::string as char, so the comparison in widest_letters has to use the int loop variable and not the char. The wide_name loop stops once n reaches zero. Names in other files that are not renamed, such as the ones in the news stories, probably still need a look. The test should pin down that no unlisted control cuts a full-length name, and that the news sites and sponsor windows are reached.